The client thread list's reply reader now takes in each thread's last-reply time, its pinned flag and the reply's page block. The fuzz target that checks this reader against the plain reference reading still compares only the kind, error number and message, thread count and IDs. Divergence in the new fields would go unnoticed. The fuzzer should also check the unpinned threads' count, how many of them carry a time, their oldest and newest times, and which page fields were given and their values.

Today the fuzz target reads a fuzzed body with the client reader, reads it again with the reference, and compares kind, error, thread count and IDs. The reader now also fills `answer.times` with the unpinned count, the timed count and the oldest and newest times, and fills `answer.page` with optional int32 fields, so these have to be checked too. I want the reference to give its own per-thread data: each thread's `top`, `timed` and `time`, plus a page array with given flags indexed by field number. The harness then derives the expected aggregates itself, and that keeps the reader's min/max logic from being copied into the reference.

Skipping threads with a nonzero `top` mirrors the wire rule, where a thread counts as pinned when is_top is not 0. The first timed thread seeds both oldest and newest. When no thread is timed, those two values mean nothing, so I compare them only when `timed > 0`. All of this counts only when the answer holds threads. Otherwise the expected times stay zero and no page field should be given, which is how the ID count is already handled.

The page message has fields 1 and 3 through 7, and field 2 is not one the reader keeps. I index an array of eight pointers by field number and leave null at 0 and 2. For each present slot I check the presence flag against the reference, then the value. Since an over-long varint keeps its low 32 bits, the reference has to truncate the same way, and its int32 handling probably needs a look. The repeated-field rule, where the last value counts, matters here too.